True/false questions are judged and painted by comparing the stored answer and the learner's input as exact text. The current right word from settings decides which row counts as "true". A question stored with one pair of judgement words, such as "对/错", "正确/错误", "√/×" or "Y/N", is marked wrong when the learner answers in another pair that means the same thing. Its rows may also be painted on the wrong side. The captions show the raw stored word. True/false answers should be judged by their meaning across every known pair. Row A should be true and row B false, and the captions should use the words currently set.

Right now the drill session asks if input != answer to decide whether to show the answer texts. paintJudgement and paintCorrectOptions take settings_.rightWord and send the row to A only when the word equals that exact string. answeredWrong is a plain text comparison for choice and true/false questions. The captions run every answer through order_.shownLetters, which is meant for option letters. A true/false word like "正确" has no business going through it. Any question imported with a different pair from today's settings is therefore judged wrong, and when the learner's answer means the same it is painted on the wrong row.

The rules should work from meaning. The store's JudgementWords header already maps a word to an optional bool through judgementMeaning, so I will add drill::sameAnswer. For true/false, when both words belong to a known pair, it compares their meanings. Otherwise it falls back to exact text, the same as every other type. answeredWrong will be built on sameAnswer. In the rules, row A becomes "means true" and anything else goes to row B. That lets me drop the rightWord parameter completely. Keeping the parameter and normalising only against the settings pair would still fail for a question stored in "Y/N" when the settings use "对/错".

In the session, the "show answer texts" check will call sameAnswer. A new shownAnswer helper will render a true/false answer as settings_.rightWord or settings_.wrongWord according to its meaning. If the word belongs to no pair, it returns the stored text unchanged. Choice answers still go through shownLetters. ShowQuestion and ShowAnswerTexts both need it. One edge case is a word of no pair, such as "是" against "是". Those words should only match exactly, and they paint row B because value_or(false) treats them as not true. The SQL function that exposes the same meaning is probably there for queries that compare answers, and that still needs a look.

The tests should cover a true answer given in another pair ("对" against "正确"), false against false across pairs ("N" against "×"), and a wrong answer across pairs ("Y" against "错误"), each with both its verdict and its painting. They should also cover the exact match on a word of no pair, and recite-mode painting for "√" and "错误". Every existing call site has to drop the rightWord argument.